When the keyed row lists add, remove or reorder rows, keyboard Tab no longer follows the order on screen. The rows keep their widgets across changes, so the focus chain still reflects the order they were built in. The lazy list patches this up only partly: it links only widgets that take focus themselves, and skips frame rows whose focusable stops sit inside them. Tab should go from the control before the list, through every row in the order shown, with each row's own controls in their own order, and then on to what follows the list. This should hold after any change, including for rows the caller lays out itself.

Today the keyed rows reorder themselves only through the layout, so Qt's focus ring still holds the order the rows were created in. PmLazyList tries to fix this in linkTabOrder by calling setTabOrder on the row widget, and only when that widget has TabFocus. A typical row is a frame with no focus policy wrapping a few Pressables, so nothing is linked and Tab jumps around. setKeys also walks every row after a reorder, duplicating work the keyed rows should own.

I want the keyed rows base to place each row, together with everything under it, as one run in the ring, right after an anchor. Plain setTabOrder on the children would rewrite each row's internal order. Instead I'll read the row's existing chain run and splice it in order, temporarily lending TabFocus to a widget that has none so Qt accepts the link. A child added or moved in after creation breaks the contiguous run, so in that case I re-read the whole window ring for widgets under the row. The anchor is whatever widget stands before the rows in their layout, searched outward through enclosing layouts. For rows the caller places itself it is a holder widget, which is how PmLazyList's linkTabOrder can shrink to chaining after the previous built row's chainEnd, or after the list.

I'll expose retab for callers whose grid rows swap content. Tests should walk Tab from a stop before the list to a stop after it, for additions, moves to the front and a row that grows a stop. They should check that each row's stops keep their own order (second shown, then first).